The keyword table uses far more memory than its text when large lists are imported. A million keywords should cost roughly their bytes plus a small fixed amount per row. Today every row carries its own caption, five texts and check mark as separate objects, so the per-row overhead dominates. Sorting, deleting checked rows and appending large imports should also stay quick at that size. The visible behaviour must not change: cells must show the same bytes, rows must be checked and unchecked the same way, and out-of-range positions must still fail loudly. A failed import must leave the table untouched.

The model keeps a std::vector of KeywordRow, and each row holds a QByteArray caption, an array of five QByteArray texts and a bool. The header comment claims a million rows cost little more than their text. With six separately allocated byte arrays per row, that is not true: allocation headers and pointers dwarf short keywords and empty count columns. Sorting through applyOrder moves whole structs. removeChecked walks from the end, erasing as it goes.

I want the rows stored column by column in a separate store. Captions become integers where they are plain numbers, each text column becomes one byte buffer with spans, and check marks become bytes. The table's order becomes a list of indexes, so a sort rewrites only that list. KeywordRow moves to the store's header, so existing users still get the type. The model then holds the store rather than a vector. I considered keeping the vector and just interning strings, but that still leaves one object per cell. The columnar form also lets the CSV writer copy views straight out of the buffers.

Some interfaces have to bend. row() can no longer hand out a const reference, so it returns a KeywordRow by value. rows() returns the store, which supports range-for as KeywordRow values, so loops written with const KeywordRow& still compile. The old m_rows.at gave a std::out_of_range for bad positions. I keep that with a private checkedPosition used by row(), isChecked and the setters, and setText also checks textIndex against the text count. appendRows takes a store. Into an empty table it moves the store in. Otherwise it builds the joined store aside before beginInsertRows, so a failed allocation leaves both rows and view alone, as the old reserve did. I also keep a std::vector<KeywordRow> overload for callers that build rows one by one. replaceRows becomes a move, so it still allocates nothing. Importers, the sort code and the CSV writer all need a look for the changed signatures.

Tests should pin down a few things. Cells should read back byte for byte, including quotes and empty texts. row() and isChecked should throw for -1 and count(). Appends into empty and non-empty tables should report the right insert range. removeChecked should return the count and keep order. applyOrder should reorder the rows while captions and check marks stay with their rows.